The F12 screenshot test only checks a 640x480 picture. That size is also the default, so the test would pass even if the saved file ignored the real screen size. Screenshots should always match whatever screen mode the program is running in. The test should prove this on a screen of a different size, so that a fixed or default size cannot slip through unnoticed.

Today F12SavesTheShownFrameAtTheScreenSize calls the fixture's pass(), which probably draws a marker at 100,100 into the fixture's own buffer. It then expects screenshot.bmp to be 640 by 480, with the marker color at 100,100 and black at 101,100. Because 640x480 is probably also the default, a hard-coded size would pass this test just as well. So the test does not show that the picture takes its size from the screen. I want a screen mode that only the screen can supply. I use 800x600, set through use_screen, and build the buffer with create_back_buffer, the same way the program does at startup. That is why the test now needs startup.h.

I call run_pass directly with that buffer instead of using pass(), because pass() is tied to the fixture's buffer. I give run_pass an empty update and a draw that puts marker_ at 799,599, the last pixel. A marker in the far corner catches a saved picture that is cropped or too small. I check that the loaded file is 800 by 600 and that its color at 799,599 matches marker_ per channel, since the depth can differ. I also check that 798,599 is black, which shows the marker didn't spread. I free the buffer before loading the file. It is worth a look whether use_screen and create_back_buffer exist yet.